The native matrix-variable operations (products with arrays, matrix products, conversion to linear or nonlinear expressions, sums and quadratic products) build their results by finding the expression and variable classes by name in the module's namespace on every call. That ties results to whatever those names currently point to, and repeats the same lookup on hot arithmetic paths. These operations should always build genuine MVar, MLinExpr, MQuadExpr and MNLExpr objects, even if a user rebinds or deletes those module names, and should resolve each class once instead of on every operation.

Today every constructor call in the MVar arithmetic file goes through tv::global with a name constant: n_MNLExpr in to_mnlexpr, n_MQuadExpr in product_of_variables, and n_MLinExpr in times_array, mvar_matmul and mvar_rmatmul. The other files that build expressions do the same with n_MVar and the other class names. So each multiply, matmul or expression conversion does a name lookup in the module's globals before it can call a classmethod such as _from_mvar, _allows_compact, _from_matmul_left or _from_mvar_times_mvar.

The problem is that name resolution. If a user or a test replaces the module attribute MLinExpr with something else, or it is gone during interpreter teardown, these paths either call the wrong object or fail with an unclear error. It is also repeated work on the most heavily used arithmetic paths. The classes are fixed once the module has loaded, so nothing gains from looking them up again each time.

I plan to replace each tv::global(n_X) with a small accessor per class (mvar_class, mlinexpr_class, mquadexpr_class, mnlexpr_class) that returns the registered class as a tv::Ref. I considered caching a static PyObject* in each function. That would scatter the caching logic and leave every call site to manage lifetime. One accessor per class keeps the call sites almost the same and puts the storage in one place. It must return a strong reference, not a borrowed pointer. The comment in the nonlinear product() says the class is held because the coercions run user code, and times_array also keeps mlinexpr alive across calls back into Python. The accessor must keep that guarantee.

Edge cases: the accessors must work once the Python classes exist. I still need to check where the classes are registered and make sure nothing calls an accessor earlier, for example during module import, or else raise a clear error if something does. In times_array, the class is fetched once for the _allows_compact check and again for the final call. That is harmless with a cached accessor, but both calls must yield the same object. All the other files that use tv::global with these names need the same swap, including new_mvar, mvar_toexpr, mvar_sum, the compact add paths that wrap concatenated variables in MVar, quadratic_sum, nonlinear and the nonlinear product. I will also search for any remaining tv::global calls on these class names.

A test should rebind the module-level MLinExpr, MQuadExpr, MNLExpr and MVar names to unrelated objects. It should then check that x * array, array * x, x @ A, A @ x, x @ y, x.sum() and conversion to nonlinear still return real instances of the original classes, and then restore the names. The existing arithmetic tests should pass unchanged.